The benchmark report's header always says "640 x 480", even when the capture tool draws the scenes at a different size. It also says nothing about multisampling. Anyone comparing timings across runs could misread them. The header should give the real picture size and sample count the scenes were drawn at.

Right now printBenchReport takes only the output stream and the renderer name. The line "640 x 480" is a literal in its format string. Capture now reads finished frames at the asked size through the picture code, so the scenes are probably no longer drawn at one fixed resolution. Timings are reported per scene call, and they depend a lot on pixel count and MSAA, so a fixed, possibly wrong size in the header makes the numbers misleading.

I could have the bench code look up the size from global state or from the options. Passing width, height and samples in as plain ints is simpler. It keeps the report free of any tie to the capture options, and the caller already knows the values. The header comment will say these are the size and samples the scenes were drawn at, not the output size. The caller in main.cpp has to pass them, and I still need to check where it gets them from.

A test should pin down the header text for known values, for example that width, height and a sample count of 4 come out as "W x H, 4x MSAA". I still need to decide how a run without multisampling should read, since a count of 0 or 1 would print awkwardly.